The main-window tests each carry their own copies of the same steps. One suite defines saving the case on screen under a category, another defines that again plus "新建" followed by viewing the first stored case from the tree, and a third builds its own window, home folder and birth typing from scratch. Pressing "本命盘" is written out by hand in several places. These helpers should live in one shared main-window fixture so every suite drives the window the same way. Then a change to a control name or a dialog is fixed once, not in each copy.

The shared fixture already shows the window over a temporary home, offers `Control`, `TypeBirth` and `CastExample`, and keeps the scripted prompter. The other suites still duplicate the rest. The keyboard suite has a subclass only to add a `SaveNew`. It also walks through "新建", finding the tree, checking the first category and pressing Return on its first child. The zones suite has its own `Cast`, `SaveNew` and `NewThenViewFirstCase`. The cases suite builds a whole `TFrmMain` with its own `SetUp`. I'll move `SaveNew`, a `PressCast` for clicking `BtnPai`, and `NewThenViewFirstCase` into the fixture. `CastExample` will then call `PressCast` too.

The two copies of the view step differ. The keyboard test asserts exactly one child in the category, and the zones test asserts at least one. The shared version has to serve suites that may have saved more than one case, so it uses `ASSERT_GE` on `childCount()` with 1. The keyboard test loses a little strictness there, which seems acceptable. The spare `true` answer stays queued, since "新建" asks only when the comment changed. Because the helper uses ASSERT inside a void function, a failure returns only from the helper. The calling test continues to its own `EXPECT_TRUE(window->cast())`. The keyboard test now reads the "存新" font size before saving, because the helper no longer leaves a gap for that. Once `SaveNew` is in the fixture, `MainWindowInput` can become a plain alias. The cases suite can derive from `MainWindow` and build its named `Cast` from `TypeBirth` and `PressCast`. That probably needs `TypeBirth` to take an optional name argument, which I still have to check in the fixture.

The fixture needs `CaseTreeView.h`, `QToolButton` and `QTreeWidgetItem` included. The existing tests are what pin this down: the keyboard test still views "王五" from the tree, and the cases and zones suites run on the shared helpers.